The cheat-list editor window's class mixes bare member names such as List1Sub, mnuLock, mnuFavorite, List1 and List3 with ordinary local variables in its menu-building code. When reading buildMenus it is hard to tell which pointers are owned by the window and which are temporaries, like favorite, sort1 or list3Sub. I want the window's data members to follow the project's usual member-naming convention, so members stand apart from locals at a glance. Menu structure, object names, shortcuts and behaviour must stay exactly as they are. This is purely for readability and consistency.

In buildMenus the window creates a context menu, List1Sub, and keeps it in a member. It stores the checkable Lock action in mnuLock, appends one checkable action per favorite group into mnuFavorite, and connects "Select All" entries to the List1 and List3 tree views. Right beside these sit locals like favorite, sort1 and list3Sub, which are parented to the members or to the menu bar and then forgotten. Nothing in the naming tells a reader which is which. That is the whole problem: the logic is fine, but the names hide ownership.

My plan is to rename the members with an m_ prefix: m_List1Sub, m_mnuLock, m_mnuFavorite, m_List1 and m_List3. I am keeping the rest of each name as it is rather than renaming to something more descriptive. Those bases probably match the form object names, like the "List1Sub" string passed to setObjectName, and other code may look things up by those strings. The Qt object names, menu and action object names such as "mmLock" and "mmFavorite", and the menu titles stay untouched, because findChild lookups like the one for the sort actions depend on them. Only the C++ identifiers change.

The rename has to cover every use, not just this function. The header declares these members. Other methods of frmCHEdit probably read m_mnuLock's checked state, walk m_mnuFavorite when syncing favorites, and pop up m_List1Sub from a context-menu handler, and the list views are set up elsewhere. All of these sites need the same rename, or the build breaks. The compiler will flag every spot I miss, so a clean build is the real check. The one thing to watch is a local or parameter that happens to share a base name. Adding the prefix only to members avoids any accidental shadowing. I also need to check whether a .ui file or generated code uses these names as member variables. If it does, the rename has to be done there too, or handled in a way that keeps the generated setup consistent.

Edge cases are few. The lambdas capture this and g, or this and sort, not the members, so they are unaffected. The connect calls that target m_List1 and m_List3 still need those views to exist before buildMenus runs. That ordering does not change, but I should confirm the constructor still creates the views first, since a null receiver would make the connection fail.

For tests, behaviour should be identical. A check that builds the window and looks up "List1Sub", "mmLock", "mmFavorite" and the "mmmFavorite_%1" entries by object name would pin down that nothing visible moved. It should also confirm that there are FavoriteGroupCount favorite actions and that they are checkable, and that triggering "mmList1SelectAll" still selects everything in the first list.